The settings file loader trusts whatever sits at the config path. A relative XDG_CONFIG_HOME scatters settings into whatever directory the game starts from. A folder, FIFO or device named like the file can block startup or be read as settings. Loading should ignore such cases and use the built-in defaults, reading in bounded pieces.

Right now getFilePath accepts any non-empty XDG_CONFIG_HOME. A relative value therefore resolves against the working directory. load probes the file by opening an ifstream and creates it if that fails. readFile then reopens the path by name and uses getline, which reads a whole line of any length before the longestLine check ever runs. I want to fall back to ~/.config when the value does not begin with '/'. In load, anything at the path that is not a regular file should be left untouched, so the defaults apply. A single handle, opened through the shared RegularFile helper and retried once after createFile, goes to readFile, which now takes a FILE*. The header declaration changes to match and needs cstdio. The comment on getFilePath should mention the absolute-path rule.

For reading, fgets into a buffer of longestLine + 2 caps every read. If a chunk has no line feed and we are not at end of file, the line is too long, so reading stops and the earlier lines are kept. An unterminated final line is still accepted if it fits. Tests should cover a relative XDG_CONFIG_HOME, a directory at the file path, a line exactly longestLine long, one a byte longer, and a last line with no newline.